In the converter dialog, pressing Enter after typing a file name into the name field dismisses the window as if Close had been pressed, so the typed name is lost and nothing is converted. Enter in that field should instead convert the named file and leave the dialog open. If the field is empty, it should do nothing. Elsewhere in the dialog, Enter should keep its usual behaviour.

Today the dialog wires Browse, Convert and About to their buttons and leaves key handling to QDialog. Enter in the QLineEdit goes to the dialog's default-button handling, which probably ends up pressing Close. The header comment already says Esc and the close box end the dialog the way Close does, with 1. I want Enter in fileEdit_ alone to run Convert(). I could make Convert the default button, but that would change Enter everywhere in the dialog, and the test checks that Enter on a focused Close button still closes with result 1. So I will install an event filter on fileEdit_. It catches Key_Return and keypad Key_Enter when no modifier other than KeypadModifier is held, and calls Convert() only if convertButton_ is enabled. It consumes the key either way, so an empty field neither converts nor closes.

The header needs a protected eventFilter override and an updated class comment. The test has to cover several cases. Enter on an empty field leaves the dialog visible with LastResult NotRead. A typed path converts to Succeeded with one "Conversion Succeeded" message, and the dialog stays open. Keypad Enter then reports AlreadyVersionTwo. Enter on Close still closes the dialog.